The geometry reader can be made to reserve huge amounts of memory. A vertex chunk (either "Vertex" or "AVertex") can declare an enormous "Count" with no "Data" child at all, and today that count is trusted. The result is a giant allocation where the reader should reject the file. The reader also mishandles skin weight records that are empty strings: the fuzzer found that it scans them as a null text. The wanted outcome has three parts. Absurd counts are refused with the usual "declares" error whether the data is short or missing entirely. Empty weight records load and keep their first bone at full weight. Tests cover both cases.

The existing AbsurdCountsFailWithoutAllocating test only covers a chunk that declares 2000000000 entries next to a 12-byte "Data" binary. It runs for "Vertex" and "Polygon" and expects the read to fail with "[!] Geometry '' declares ". The count is compared against what the data holds, so that path is already guarded. The gap is a chunk that has a "Count" but no "Data". Nothing was held to compare against, so the declared count probably sized the array directly. The "AVertex" chunk is the same kind of risk.

On the reader side, I am sizing vertex positions through one helper. It refuses when count exceeds held, then resizes for overwrite, and only after that checks whether there is data. With no data, held is zero, so any nonzero count is refused with the "declares … vertice but its data holds" message before anything is allocated. I prefer this to adding a separate "no data" check in each chunk reader, because one comparison covers both the short-data case and the missing-data case. ResizeForOverwrite is used because every position is written afterwards, so zero-filling first would be wasted work.

The test becomes a table of cases:
- Vertex with data
- Vertex without data
- AVertex without data
- Polygon with data

For AVertex I also remove the "Vertex" chunk, so that the reader really depends on the absolute-vertex path. I clear log.text at the start of each iteration, because otherwise an earlier case's message would let a later case pass on stale text. I add the chunk name and the withData flag to both expectations so that failures say which case broke.

For weights, WeightsArePaddedToTheVertexCount gains a second geometry built from three W="" records. The test asserts that all three weights exist and that the first weight of the first entry is 1.0f. That pins down the fallback to the first bone for an empty record rather than a crash or garbage. I need std::strcmp for the AVertex branch, so I should check that <cstring> is reachable from this test file.